Saving a document over an existing file behaves badly in three cases. A read-only file should be refused with error 70 and left untouched. A writable file inside a folder that does not accept new files should still be saved, written in place. A file that has other hard links should stay linked after saving, so that every name shows the new contents. Today the save builds a replacement next to the file and swaps it in, so these cases fail or break the links.

Right now writeFileReplacing stats the target. It rejects directories and writes devices and pipes in place. Every regular file goes the same way: it creates an exclusive temporary file beside the target, copies the old mode with fchmod, writes, fsyncs and swaps it in. Because of that, a regular file's own permissions are never checked, so a 0444 file inside a writable folder probably just gets replaced. When the folder is 0555, creating the temporary file fails and the save errors out, even though the file itself could be written. A file with st_nlink above 1 is cut off from its other names.

My plan is to move the existing in-place code into a writeInPlace helper. Before any temporary file is made, faccessat with W_OK and AT_EACCESS turns a file that is not writable into a file error, which I expect to come through as 70. Regular files with more than one link go in place, next to devices and pipes. If createExclusive fails with EACCES or EPERM on a file that already exists, I fall back to writing in place instead of failing. While I'm here, the replacement should also keep the old owner: try a full fchown, and settle for the group alone if that is refused. I considered always writing in place, but that would lose the crash safety of the swap for ordinary saves. The separate upperCase locale fallback is unrelated, and the Windows seam needs matching behaviour later.

For the tests, the permission cases run in a child process that drops root with setuid(65534), since root would ignore the mode bits. One test checks that a read-only file gives status 70 and keeps its "old" contents with no leftover temporary entry. Another checks that a closed folder still lets the file receive the "{\rtf1" content. A third checks that both hard links read the same new contents.